Reports can only print labels, text boxes, lines and rectangles, and the detail section always runs down a single column. That rules out sheets of adhesive article labels, several across and several down, each carrying the article's barcode with its digits underneath. The report engine should let a layout hold a barcode bound to a data column, just as a text box is, and let the detail repeat across a chosen number of columns. Rows should fill each line left to right before moving down, and pagination should still keep headers and footers in place.

At the moment ReportPages treats a TextBox as the only bound control. bindTextBoxes skips anything that is not a text box, and textOf returns an empty string for any kind other than Label or TextBox. In sectionsOnPage every detail row is stacked vertically: y grows by the detail height for each row, and each SectionOnPage carries only a section, a top and a row. paginate works out firstPageRows_ and otherPageRows_ as the number of detail heights that fit in the body. The report-footer check also assumes one row per detail height. So a barcode control would print nothing, and a sheet of labels three across would need three times as many pages.

For barcodes, the layout side gives ReportControl an isBound() that covers both TextBox and Barcode. Inside the pages code I want to ask that question instead of comparing against TextBox. Then binding, column lookup and textOf treat a barcode exactly like a text box, and the row's value reaches the painter as the item text. In paintPage the new ControlKind::Barcode case hands the rect, the text and the font of the control's style to a separate painting routine. It skips empty text, so a header row or an unbound barcode leaves a blank area instead of a broken symbol. Keeping the bar drawing out of this file means the pages code stays about placement only.

For columns, the layout now has a column count, and each column is the report width wide. A row's position inside the page's detail block is its index i. Its line is i / columns, so its top is y plus that many detail heights. Its column is i % columns, so its left offset is that many report widths. SectionOnPage needs a fourth value for this left offset. itemsOnPage must translate by it as well as by the top. Every other placement (report header, page header, report footer, page footer) passes 0, so those sections stay at the left edge. After the detail block, y advances by the number of lines rounded up, (count + columns − 1) / columns, not by count.

Pagination follows from the same picture. The number of lines that fit is computed exactly as before, and the rows per page are that number times columns. The "detail does not fit" error still fires when a later page cannot take even one line. The report-footer decision has to measure the last page in lines, not rows, again rounding up, because a last line that is only partly filled still uses a full detail height. If I compared raw rows against the height, a multi-column report would push its footer onto an extra page for no reason.

With columns at 1 everything reduces to the old arithmetic: i / 1 is i, i % 1 is 0, and the rounded-up line count equals the row count. Existing single-column reports therefore place and paginate as they do now. The layout's setColumns rejects counts below 1, so I do not need to guard against division by zero here.

Tests should cover a detail of several rows across, say, three columns. They should check the left and top of each placed row, including a partial last line, and that the report footer sits below the rounded-up line count. They should check that page counts shrink by the column factor and that a one-column report behaves as before. Finally, a barcode bound to a column should pick up the row's value through textOf, and an unknown data member on a barcode should throw just as it does for a text box.